The pools editor screenshot draws its pool and host icons from the generic platform style: a folder icon and a computer icon. The real application uses its own skin pictures, so the screenshot misrepresents the product. The screenshot should show the same pool and host pictures that the application shows. That way the documentation images match what users actually see.

Right now the screenshot program takes `QApplication::style()` and calls `standardIcon(QStyle::SP_DirIcon)` and `SP_ComputerIcon`. It passes those icons to both the `poolsModel` and the `ConfigurePools` editor. These are whatever the platform style provides, so the picture depends on the machine that takes the shot and never matches the skin. The users screenshot has the same problem, and it gets the same treatment. There I load the admin and user pictures through `IconLoader`.

For pools I call `IconLoader::loadIcon(true, ...)` twice, with the group "Pools/" and the names "pools/pool" and "pools/host". I keep the two icons in locals and hand the same pair to `pools.setIcons` and `editor.setIcons`. The tree and the editor then agree, and the style pointer goes away, so the QStyle include does too. I need to include IconLoader and QIcon. I still have to confirm that these group and name strings are the ones the console itself loads, and that the screenshot skin ships both pictures. If a picture is missing, the icon probably ends up empty and the shot loses its icons without any error. A check worth adding is that both icons are non-null after loading, so a renamed skin entry fails loudly instead of producing a bare screenshot.